VERSION 4 jcpds cards can carry temperature terms: DK0DT, DK0PDT, ALPHAT and DALPHADT. The reader drops them today, and so does the card writer. Writing out a phase loses its thermal equation of state. Reading and writing a card should keep these terms so that other programs in the field, such as Dioptas, see them.

The writer's header for MakeJcpdsCard takes only K0 and K0p beside the cell and rows, and JcpdsCardText writes COMMENT, K0 and K0P, SYMMETRY, the six cell keys and the DIHKL rows. The reader side gains a JcpdsThermalConstants struct on JcpdsCard, so the writer needs a way to receive it. I add a `const JcpdsThermalConstants& thermal = {}` parameter after K0p. It defaults to empty, so existing callers keep compiling and still write no temperature keys. I could have added four more optional floats, but that would make the signature unwieldy, and the struct already groups the terms and compares with ==.

Key order should follow Dioptas cards: DK0DT and DK0PDT after K0P, and ALPHAT and DALPHADT after the cell. Absent terms write nothing. The header comment needs updating to match. A test should read real cards, check each term, then write the card and read it back, and expect the thermal struct to compare equal.